Deleting a simulation result by ID looks the file up, turns the found place into a path, and then rebuilds a place from that path. It then checks the place exists before removing it. The file was only just listed, so that extra round trip is wasted work. Deletion should be able to reuse the located file directly, while path-based callers keep working unchanged.

Today find_result_file gets the root through backend_for, walks the type directories with for_each_type_directory, and takes first_file with the "_<id>.json" suffix. As soon as it finds a match it collapses it to a Python path Ref, or None. So the delete body, going through _find_simulation_file, gets back only a path. It must call backend_for on that path again and test exists before remove. Other code is moving to Place methods (place_for, child, may_list, first_file) instead of backend calls, which makes it natural to return the Place itself.

I'll split the lookup. find_result_place returns std::optional<Place>, and nullopt covers both an unlistable root and an ID holding a separator or NUL. find_result_file stays as a thin wrapper that maps the result to its path or None, so current callers of the path form keep their behaviour. The header needs <optional> and backend.hpp for Place.

The delete body can call find_result_place only while the namespace holds the module's own lookup. When it does not, it must still go through the overridable _find_simulation_file. Tests should pin two things. The same file is found first in listing order as before. An ID with a separator still returns None.